The word-list test file carries a case, WordListKeys.DeletingByTheRowKeyRemovesThatWordOnly, that we want out of the suite. It builds a fresh corpus for each of six special-character pairs. It checks that two rows look alike, and that deleting by the first row's key leaves only the plain word. This trim sits alongside similar cuts elsewhere in the tests. The wanted outcome is a leaner word-list test file that still builds cleanly without this case.

Today the file ends its pattern tests with a standalone test over pairs such as İstanbul/Istanbul, ϴeta/Θeta, Ωm and Kelvin. For each pair it opens a new CCorpusDatabase through test::OpenCorpus and adds one file of four words with test::AddFile and test::N. It then expects QueryFrequencyTable to return two rows that display the same word, with the first row's count at 3. Deleting by rows[0].key with DeleteWordsFromCorpus should succeed and leave only the plain word, which it checks through test::QueryRows. It is the only part of this file that needs "support/test_support.h".

I am dropping the whole test rather than slimming it to fewer pairs. Each pair sets up its own database, so it is the heaviest case here. Nearby test files are being trimmed in the same way, for example the socket-queue test and some search-window assertions. Once it is gone, nothing else in the shown parts of this file uses the test:: helpers from test_support. So I remove that include too and keep "support/corpus_builder.h", which the fixture-based tests probably still rely on. The includes for word_deletion.h and word_list.h stay, since the DeleteWordsQuestion and WordList tests still use them.

The remaining tests need no change: the malformed-pattern loop ends as before, and DeleteWordsQuestion follows straight on. What I must confirm is that the file still compiles without test_support.h. I also want to check elsewhere whether key-based deletion of folded words is still covered, since this test was its direct check here.